The function definitions in this test file, like much of the rest of the code base, put the opening brace at the end of the signature line. That does not match the layout we want for function bodies. Test bodies, and any out-of-line method bodies in the file, should start their brace on a line of its own. The file should read the same as the other sources once they are brought into line. Nothing about what the tests check, their names or their results should change. This is purely so the project follows one consistent style.

Every `TEST_F` in this file opens its body on the signature line, as in `TEST_F(OneShotTimerTest, SetsTheFlagWhenItsDelayHasPassed) {`. The in-class override `StartTimer` in the local `InstantTimerClock`, whose body spans several lines, does the same. The rest of the project is being brought to one layout in which a function body's opening brace sits alone on the next line. Left as it is, this file would be the odd one out. Nothing is functionally wrong. The need is consistency, so that later diffs of real logic are not mixed with layout noise.

The rule is narrower than "every brace on its own line", and I want to respect its limits. Function and test bodies change. The class head `class InstantTimerClock final : public platform::Clock {` keeps its brace, because type definitions are not function bodies. One-line inline members such as `uint32_t Tick() override { return 0; }` and `void Sleep(int) override {}` also stay as they are, since short inline bodies are allowed to remain on one line. Lambdas and the plain `{ ... }` scope block inside `DestroyingTheTimerKillsIt` are left alone as well. If I moved those too, the file would drift from how the other sources are being formatted.

I could hand-edit only this file. I prefer to apply the same mechanical formatting across the project, probably by running the formatter with the updated settings, and to accept whatever else it touches. That way the rule cannot be applied differently in different places. The companion sources show what else the pass brings. Single-statement `if` bodies without braces move to their own line, for example `if (gate)` followed by the call, and `if (HasFatalFailure())` followed by `return;`. A constructor with an empty body and an initializer list gets its braces on separate lines. The `OneShotTimer` constructor declaration in its header, which is wrapped across two lines today, fits on one line under the wider column limit. The trailing comments on the `timerId` and `armed` members get aligned. None of that changes behaviour either, so it belongs in the same pass.

The comment block above `StopWaitsForATimerThatHasAlreadyExpired` explains why the timer must be killed even after it has expired. It must stay directly above the test it describes, and its wording must not change. The same goes for trailing comments like `// once only: no id is left`, which have to stay on the line of the assertion they annotate. The formatter should keep them in place, but I will check, because a moved comment would read as documenting the wrong line.

I am not touching anything outside layout. Test names stay identical, so filters, CI selections or anything keyed on test names keep working. The fixture, the `InstantTimerClock` helper that runs the callback on a joined thread and returns id 7, its `killed` vector, and the `NoTimerClock` test are unchanged in content.

Verification is simple. The whole suite should build and report the same set of tests passing as before, with no new warnings. There is no new behaviour to pin down with a new test. What matters is that the formatter run is idempotent: running it a second time over the tree should produce no further edits. That confirms the files really conform to the configured style and did not just get closer to it.